The shell keeps its own icon set, separate from the shared line icon set that other widgets already use. The dashboard, for example, mixes the two. This duplication means icons can drift in look, and every new glyph has to be added in two places. The shell sync box and the rest of the shell should draw their icons from the single shared icon set, with no visible change to the buttons.

Today the sync box includes the shell icon header. Its syncCommand helper takes a ShellIcon and builds the QPushButton icon with shellIcon(icon, shellpalette::entryText). The Refresh Screen and Force Sync buttons pass ShellIcon::Refresh and ShellIcon::CloudSync. The dashboard already calls lineIconAsIcon for most of its tiles while still using shellIcon for one tile and its refresh button. That mix is the clearest sign the two enums overlap. The fix is to retire the shell-local enum and move every shell caller onto LineIcon from shared/widgets/line_icon.h. Here that means switching the include, the syncCommand parameter type, the icon call to lineIconAsIcon, and the two enum values to LineIcon::Refresh and LineIcon::CloudSync. Keeping a forwarding shim for ShellIcon would leave two names for one glyph, so I'd rather change everything at once.

Other files must move in step: the placeholder factory, sidebar, nav items, alert dialog, animated header painter and dashboard. The shared set must define every value the shell used, such as Logout, HospitalCross, NetworkOff and Medication. A test should check that both sync buttons keep their objectName and accessibleName and carry a non-null icon.